When a tree or other sprite sits low on the screen, it can cover the health and surround bars, so the player loses sight of how hurt or hemmed in he is. The bars should always stay visible on top of everything in the scene.

The drawing pass probably puts the health and surround bars into the buffer before the sprites, so any sprite drawn later in the same area paints over them. The fix is to move the bar drawing to the end of the pass, after every sprite, rather than trying to keep sprites out of the bars' rows. That would be fragile, because trees can stand anywhere on the map. I also need to check whether anything else drawn after the sprites, such as shots, should now go underneath the bars.

The test plants a tree whose picture covers buffer columns 280 to 320 and rows 550 to 609. It sets health to 100 and surrounded to 50, so both bars reach past column 300. At column 300 it expects red at row 585 and yellow at row 565. It also expects the tree's colour at row 575, between the two bars. That pins down that only the bars themselves are drawn over the sprite, not a solid panel behind them.